The clamps of the design boxes live in two places. The first boxes (power, load, the two betas) take their limits from their rows of the designer's table. The later boxes (QIc2, Es, RL, Rb1b, Rb1a, Rs) each have a hand-written function with its own least value and its own way of writing the replacement text. Both the Diseno driver and the Motor call these per-box functions directly. I want every box's clamp to come from its row of the table, so that limits are defined once and the two callers cannot drift apart. Behaviour should not change.

Today the header declares a local Recorte (a value plus an optional text for the box) and six functions: recortarQIc2, recortarFuente, recortarRL, recortarRb1b, recortarRb1a and recortarRs. Each one holds its own threshold. QIc2, Es and RL pass at 0.01 or above, and Rb1b, Rb1a and Rs pass at 1 or above. Below that, each builds the replacement text itself: four decimals for QIc2 and full display for the rest. The first boxes go through recortarCaja with their table row instead. Diseno wraps that result in std::optional for Text1, Text2, Text10 and Text11. Motor::aceptarFuente and aceptarRL call recortarFuente and recortarRL directly. So the least values are written in one place for some boxes and in another place for the rest.

The thresholds and the display form belong to the rows in filas.h, like the first boxes'. What is truly per-box is only the replacement value worked out from the design. So I will reduce each function to a reemplazo function that takes Valores and returns an optional<double>. It gives nullopt when the result is not finite, and the design then restarts. QIc2 keeps its four-decimal nature by rounding the proposal with plat::Redondear4 instead of formatting it with Cuatro. How the number then gets written into the box should be decided by the row, and I need to confirm the rows for Text3 to Text9 carry the least value, the display form and a hook to these functions. recortarCaja then needs the Valores, and it probably has to return an optional so that a failed replacement can restart.

The Recorte struct moves out to a shared designers/framework/recorte.h as disenos::Recorte, so the table code and both designers can use one type. The old "texto set means show the message" convention was implicit. I am making it an explicit reemplazado flag alongside the value and optional text. toleranciaRb2 stays a separate function because its rule is a band, Rb2 ±20 % with strict limits that pass, not a least value. It now returns a disenos::Recorte: within the band the entry is kept with reemplazado false. Outside it, 0.6 / IRb2 is given in full display with reemplazado true, and nullopt if the division fails.

I could keep the recortarX signatures and have them forward to the table. That would leave two names for the same thing and invite callers to bypass the rows. Instead Diseno::tomar gets an overload that looks up the row with tablaDe(var).porNombre and applies recortarCaja. Every box then uses the same call, and tablaDe moves above it. Motor's aceptarFuente and aceptarRL switch to recortarCaja(p_.tabla(), …). The comments at the top of the header also need updating to say "the clamp of its row".

For edge cases, an entry exactly at the least value (0.01 or 1) must pass untouched. A non-finite replacement, such as Zin or RLw gone bad, must restart rather than write garbage. Rb1a's replacement Rb1Total − Rb1b can be small or negative, and it is still just written, as before. The Es replacement is EQ2 + ERLw as stored at that moment. I should check the Darlington Enter paths for Text4 and Text5, which go through Motor, and keep them in step with the leave paths.

Tests should pin each box below its least value and confirm the exact replacement text shows. That means four decimals for QIc2 and full display for the others. They should check that values at and above the least value are kept, that a non-finite replacement restarts the design, and that Rb2 inside its band, at its limits and outside it behaves as before, with the message shown only when reemplazado is set.